The grid control can show cells but cannot edit them. A user cannot change a cell by typing into it, by double-clicking it, or by clicking again on the current cell. Nothing lets them read text that is cut off by a narrow column either. Spreadsheet-style users expect both.

Wanted:
- An in-place editor that opens on editable, non-fixed cells when the user types a character, double-clicks, or clicks the current cell. The edited text is stored only if it changed, and the cell is marked modified.
- When title tips are enabled, hovering a truncated cell shows its full text in a tip. The tip disappears on scrolling or clicking.

Today `CGridCtrl` has no editing path. `keyPressEvent` gives a key to `HandleKey` and otherwise passes it to `QWidget`, so a typed character goes nowhere. `OnLButtonUp` has no branch that turns a click into an edit. A double-click only fits a column or row when the pointer is over a divider. `ClientRect` rebuilds the client area from the scroll-bar extent and whether each bar is hidden. That duplicates what `PlaceScrollBars` decides. `SetupInteraction` only registers the drop target, and `AllowDragAndDrop` reuses it for that.

I want one source of truth for the client area before an editor and a tip start depending on it. `PlaceScrollBars` will set the contents margins to the visible bars' extents, and `ClientRect` becomes `contentsRect()`. That avoids reading `isHidden` while the bars are being toggled. `SetupInteraction` grows to create the title tip when tips are on. So I split out `RegisterDropTarget`, and `AllowDragAndDrop` calls only that; turning drag-and-drop on should not create a tip window.

The tip is held in a `QPointer`, because its window can be destroyed independently of the grid. The destructor deletes it only if it still exists. There is a second ordering hazard: an open `CCellEditor` loses focus while the grid is being torn down, and its end-of-edit report would reach a half-destroyed object. The destructor therefore disconnects every direct child editor first.

`StartEdit` is the public entry point. It is virtual, as are `EndEdit` and `CreateEditControl`, so subclasses can supply their own editors, matching how the paint hooks are already virtual. It receives the key that started editing:
- a typed character, via `TypeCharacter`, which runs after `HandleKey`, so a key both acts and types;
- a pending-edit release in `OnLButtonUp`;
- a double-click on a non-fixed cell while the mouse mode is idle.

`TextRect` gives the width test for the tip: the cell less a margin on each side and its image. `ShowTitleTip` runs from `HoverAt`. `HideTitleTip` runs on scroll and on button down.

The existing divider double-click test probably now needs an explicit release after `mouseDClick`, so the pending mouse state finishes. New tests should pin down these behaviours:
- Double-clicking a divider still fits the column or row rather than editing.
- Double-clicking a normal cell opens an editor.
- Typing a character opens the editor with that character.
- Committing unchanged text leaves the cell unmodified.
- The tip appears only for text wider than `TextRect` and vanishes on scroll or click.
- Destroying the grid with an editor open is harmless.